When a Sony camera takes a picture but the download of the image goes wrong, the capture is left waiting. The camera may refuse the object information, or never answer the request for the object itself. The client then gets neither a finished nor a failed exposure and stays stuck. Either fault should end the capture with a failure that names the request and why it failed.

After an exposure, the Sony path fetches the image with GetObjectInfo and then GetObject. Probably it only moves on when a request succeeds. A refusal or a lost response then falls through silently, and nothing reports exposureFailed or exposureDone, so the capture hangs. I want every failure in that download sequence to end the capture with exposureFailed. The report should carry the request name and the reason in the same form the other failure reports use, such as "GetObjectInfo failed (0x2002 = PTPResponseCodeGeneralError)". exposureDone must never follow. I would rather fail than retry: a refused or lost download is unlikely to come right on its own, and a clear failure lets the client decide. Both request steps need the check, because either one can break.

The test should cover both faults in one table. The first case has the simulator answer GetObjectInfo with a general error. The second has it lose the GetObject response. For each case I connect a rig with focus mode preset to 1, inject the fault, and start an exposure. Then I wait for exposureFailed and check that its report starts with the expected text and that no exposureDone appears. For the lost response, the text after "GetObject failed (" depends on how the timeout is described, so I match only that prefix.